The build command accepts a --log path that names the same file as --output, for example through a link or a different relative spelling. The log then silently overwrites the profile that was just written. The command should refuse this with a usage error before any work starts.

Today runBuild checks the --output and --log paths only for their extensions, so two paths that reach one file both pass. ScanJob::save writes the profile and then the log with saveFileWith, so the log replaces the profile. Save is also moving to writing both files together as one unit, and two entries for one path would make that unit's outcome hard to reason about. Since the extensions must differ, identical strings are probably rejected already. The real cases are links and different spellings of the same location.

I will add a path helper to util/paths. It trusts std::filesystem::equivalent when both files exist. When the output is usually still missing, it compares the weakly_canonical forms of the absolute paths. If that fails, it falls back to plain string equality. The check goes in runBuild after the extension checks and before resolveOptions, so nothing is scanned first. Tests should cover a symlinked log pointing at the output, relative versus absolute spellings, "./" variants, and a nonexistent output.